The number-parsing helpers can only read 32-bit integers, so any text holding a larger value, such as a millisecond count since 1970, is rejected even when it is well formed. We need a 64-bit counterpart that accepts exactly the same forms as the 32-bit parser (optional surrounding-space rules, sign, decimal or the hexadecimal prefixes, with the sign applying to hex too) across the full signed 64-bit range. Anything outside that range must be refused. The existing 32-bit behaviour must not change.

Today parseInt32 skips leading spaces, reads an optional sign and a base prefix, then builds the magnitude in a std::int64_t. It multiplies first and checks second, against a limit of 2^31. That works only because a 64-bit accumulator cannot overflow on the way to 2^31. After the loop it applies the sign and rejects positive values above the int32 maximum. There is no lower check because the magnitude cap already guarantees the minimum. None of this stretches to 64 bits: there is no wider type to absorb the overshoot.

The plan is to move the whole walk into a 64-bit parser and make parseInt32 a thin wrapper over it. The wrapper range-checks both ends against int32 min and max, so the accepted forms can never drift apart. In the wide parser the magnitude becomes std::uint64_t with a limit of 2^63. The check has to come before the multiply: magnitude > (kLimit - digit) / base. Floor division makes this exact, because it rejects precisely the cases where magnitude*base + digit would exceed 2^63. Long runs of leading zeros still pass, since the magnitude stays zero. For a negative number I return 0 - magnitude as an unsigned value and cast it to int64_t, which turns 2^63 into the minimum. A positive magnitude equal to 2^63 is rejected. The header also needs a declaration that documents the range.

Tests should cover values just past the 32-bit range, both 64-bit edges in decimal and hex, and one step beyond each. They should also include "$FFFFFFFFFFFFFFFF", a 17-digit hex value, an overlong decimal, and a long zero-padded maximum. Every in-range case of the existing 32-bit table should read the same through the 64-bit parser.